Sprite and sound ID numbers are hard-coded as private constants inside each game source file: the player code, the scenery/HUD code, the bitmap font code. The same asset numbers are scattered and can drift apart. They should have one shared definition that every module draws from, so asset numbering stays consistent.

Today the player code keeps its own anonymous-namespace constants: SPRITE_PLAYER1_SHEET, SPRITE_PLAYER2_SHEET, the two work sprites, and the sound IDs SOUND_SHOT through SOUND_SPREAD. The scenery and font code do the same for their own sprites. Nothing stops two files from disagreeing about what a number means, and adding an asset means checking every file by hand. The code already shares things through headers like game/game.h and platform/platform.h. So I will move these IDs into a media header that each module includes, keep the same names so call sites stay the same, and drop the local copies. Copying the constants into game.h instead would mix asset numbering with game state.

The values must stay the same so sprite and sound lookups behave exactly as before. The names must not clash once several files include the shared header. Layout constants like SHIP_WIDTH and DYING_STEP_MS stay local, since they are not asset IDs. I still need to check that nothing else defines the same names. The scenery test probably needs a look as well. The player panel sprite, ID 7, sits behind the ammo bar, so the test should create that sprite and expect the pixel just past a full bar to show the player panel colour, not the HUD panel.